New listing views need longer entries than a listing can hold today. One shows a grouping beside its stars-and-bars code; another shows a word with each letter carrying its label. Both exceed the current twelve-symbol limit for an entry. Entries of the same symbols must also compare equal, whatever sits in the unused places.

Today MaxEntryLength is 12, sized for a twelve-letter word, and SymbolString compares with a defaulted operator==. That compares the whole fixed symbols array as well as the length. The new views need more room. A grouping beside its code comes to 9 + 1 + 14 symbols, and a word of eight letters each with its label is longer than twelve. So I raise the bound to 24, which covers both.

Once entries are built in pieces, the places past the length may hold leftover symbols. The defaulted equality would then call two equal strings different. I write equality by hand: it compares the length first, then only view() through std::ranges::equal, which needs <algorithm>. I prefer this to clearing the tail on every write, because it keeps every producer free of that duty. The line writer elsewhere assumes a fixed line capacity, so it needs a static_assert that 20 + 4·MaxEntryLength + 1 still fits in 128. Tests should check that two equal strings with different tails compare equal. They should also check the longest view entries.